The viewport tests for the Win32 window layer also check the run-time class registry: that CViewportWin32 and CViewport can be found by name, have the right parents, and that the abstract CViewport and CInputDevice records make bare CObjects. The GUI, graphics and renderer-resource test files carry similar registry checks. That mixes two concerns and leaves registry behaviour pinned in several scattered places. The viewport tests should cover only viewport and window behaviour, with registry checks kept out of this file.

Today the file ends with PlatformClassesTest.ViewportClassesAreFoundByName. It calls RegisterCoreClasses and RegisterPlatformClasses, which change global registry state that every later test in the binary can see. It then looks up CViewportWin32 and CViewport through CClass::FindClass and checks their m_pParent links up to CObject. It builds a viewport with CreateObject and checks that it has no window handle and is not quitting. Finally it confirms that the abstract CViewport and CInputDevice records produce plain CObjects. None of this is about the window behaviour the ViewportWin32Test fixture exercises. The same kind of check sits in the ListBox, Gfx and resource-class test files, so I am removing all of them together and not just this one.

I am deleting the test outright rather than moving it into the ViewportWin32Test fixture. Keeping it in any per-subsystem file keeps the duplication and the order-dependent registration calls. I have not confirmed where, or whether, the registry cases are covered elsewhere, and that still needs a look before I can say nothing is lost. The resource-class file still calls CClass::FindClass("CTexture2D") in AFactoryMadeTextureStartsEmpty, so registry lookups are not gone from the test suite entirely.

With the test gone, this file no longer needs the Class.h, CoreClasses.h and PlatformClasses.h includes, so I am dropping them. I have to check that nothing else left in the file uses CClass or the Register functions. I also have to check that CViewportWin32 and CObject still reach the file through the viewport and InputDevice headers. The closing brace of the last ViewportWin32Test must stay in place so the anonymous namespace still closes. The remaining tests need no changes, since they never depended on registration.